An order whose upload was interrupted after the server had already taken it can still be edited and deleted. Its items can be edited too. The next communication settles that order with the server, so those edits would be lost. Such orders should open view-only and refuse deletion, with a notice that explains why.

Today, when an item of an order is opened in any mode other than View, ItemForm::opened checks only ctx_.order.situa == 3. It shows the "Pedido já transmitido!" notice and switches the form to View. The order form and the browse's Delete guard use the same situa test. An order that still carries the upload's in-flight mark but is not yet situa 3 passes all of these checks. The user can change or delete it, and the next communication then discards the work. The fix is to put the rule in one shared place. A function in the order records returns the reason an order is view-only, or an empty string when it may be changed. It covers both the transmitted case and the in-flight mark. The item form and the order form both call it, so their notices cannot drift apart.

The item form keeps its broader condition, which covers any non-View request, while the order form still checks only Change. Delete needs its own in-flight message in the browse. A test should open a released order (situa 2) with and without the mark. It should check the notice text, whether the form ends in View or Change, and that the shared function returns the same text.